Several kstable test files each carry their own copy of the same setup: a temporary directory, a table path inside it, and a helper that runs the kstable program with given arguments and stdin. The copies should be merged into one shared fixture so that a fix or change lands in one place.

Today KstableIndexTest derives from ::testing::Test. It declares a kstest::TempDir named dir and a table string set to dir.File("t"). Its Run method writes the input to dir.File("stdin") and calls kstest::RunProgram with KSTABLE, the arguments, the directory path and that stdin file. The same members appear almost word for word in KstableTest and KstableSortTest. The apply test builds them inline as a lambda. Four copies will drift apart.

I will move dir, table and Run into a shared kstest::KstableRunTest fixture in a new KstableRun.h header. Each test class then derives from it, and the include of ProgramRun.h and TempDir.h is replaced by that header. I keep dir and table as protected members with the same names. That way KstableSortTest's temp = dir.File("tmp") and every call like Run({"create", table, ...}) still compile unchanged. It also means SetUp here can stay as it is. The apply test becomes a TEST_F on an alias of the fixture. The tests themselves should behave as before, so the existing tests are the check.